In the case sketch of the report, a large hatched zone comes out with white stripes between the hatch lines. The hatch always uses the same fixed number of lines, so on a big plate or a wide zone the lines spread too far apart for the 3-pixel pen to cover the gaps, and the zone looks striped instead of filled. The hatch should read as solid at any plate size and drawing scale. Small zones must look as they do today, with no fewer lines than now.

Today both `Kreskowanie` and `hatchZone` draw exactly `kHatchLines` lines, spacing them by `hatchShare(i)`, which is i over that constant. In `hatchZone` each line runs from a point sliding along one plate edge from `a` towards the corner's coordinate to a point sliding from `b` the same way. For zone 4, `Kreskowanie` first adds a fan across the half of the plate on the corner's side of the diagonal. The pen is `DrawWidth = 3`. Because the count never changes, the step between neighbouring line ends grows with the zone's size in pixels. Once it is wider than the pen, paper shows through.

The cause is that density is set in lines per zone, when what matters is pixels between lines. So I want the count to come from the on-screen length of the longest slide. I take that length in millimetres, convert it to pixels, and pick enough lines that consecutive ends are at most 2 pixels apart. With a 3-pixel pen that gives overlap where the ends lie furthest apart. I keep `kHatchLines` as the floor, which the new comment gives as 20, so small zones draw exactly as before. A small helper, `hatchLineCount`, takes the slide length and a pixels-per-mm factor and returns the larger of the floor and the ceiling of length times factor over 2.

I considered just raising `kHatchLines`. That would either still stripe on the largest plates or draw thousands of needless lines on small ones. Thickening the pen would also change the look of small zones. Tying the count to the slide length and the pixel scale fixes the stripes at its source.

The lengths differ per shape. In `hatchZone` the two ends slide different distances, so I name the end points `aEnd` and `bEnd` explicitly: `a` moves to the corner's x or y depending on zone, and `b` does the same. I take the longer of the two distances, using a small `distance` helper built on `std::hypot`. Drawing then becomes a plain lerp from `a` to `aEnd` and from `b` to `bEnd`, which is the same geometry as before, just with a variable count. For the fan in `Kreskowanie`, one end slides from -cx to cx and the other from -cy to cy, so the longest slide is twice the larger of |cx| and |cy|. A zero-length slide is harmless, because the floor still applies.

Both functions need the pixels-per-mm factor threaded in. At the call site in `Szkic_przypadku` I pass `scale / kTwipsPerPixel`. `scale` is presumably twips per plate millimetre, so dividing by twips per pixel gives pixels per millimetre. That is worth confirming against how `scale` is computed above. It also needs the picture renderer header for `kTwipsPerPixel`, and `<algorithm>` for `std::max`. `hatchShare` goes away.

A test should pin down two things. First, a small zone still draws exactly the floor count of lines. Second, for a large zone at a known scale, the count grows so that neighbouring line ends on each edge are no more than 2 pixels apart, for both a sliding zone and the zone 4 fan. The first and last lines should stay where they were, the last one lying on the edge, diagonal or corner where the hatch ends.